When the capture window previews an interlaced video format, it shows both fields woven into one picture, so anything that moves gets comb-tooth edges. The live picture should be deinterlaced for display by default. Applications need a way to turn this on and off and to query it. The choice should be remembered per device across connections.

Today the preview path in PictureOf turns uncompressed frames into a picture with FrameToImage and does nothing about interlacing, so moving edges comb. I plan to route only preview frames through a new LivePicture helper. It deinterlaces when the format reports Interlaced() and the setting is on. Otherwise it resets the deinterlacer and weaves as before. Grabs and stills keep the full woven frame, because only the display should change. The deinterlacer looks one frame ahead and may return nothing at first. In that case I reuse current_ if its size matches, and otherwise fall back to the woven image.

In this file, Adopt has to load the per-device choice through DeinterlaceChosen, next to the compressor choice, and the message table needs entries for WM_CAP_SET_DEINTERLACE and WM_CAP_GET_DEINTERLACE. These are private messages beyond the Windows set. The setter stores the choice with KeepDeinterlaceChoice only when a device is connected, and deinterlace_ defaults to true. A test should check the default, measure combing on the drawn widget for a 720x576 interlaced format both on and off, and confirm that the choice survives a reconnect. It should also turn the setting back on afterwards.